The highlight parameter rules write glint settings into a bare global render state, `g_renderState`. The rest of the project is moving that state behind the module's renderer. Until this file makes the same move, it keeps the old global alive and reads and writes a different place from everyone else. It should use the module renderer's state, with the same UI enabling behaviour as today.

Right now `ShowMaskRules` binds a reference to `g_renderState.glint` and writes the popup type into it. The default branch of `HighlightUserChangedParam` reads `g_renderState.glint.type` to decide whether the angle amplitude and frequency controls are enabled, through `TypeHasAngle`. The header is `render/render_state.h`. Other files (the emitter and lens-flare rules, and the tests) are switching to `ModuleRenderer().state`, and `FillHighlightSettings` and `SetupRenderFrame` now take a state argument. So this file has to include `render/renderer.h` and reach the state through `ModuleRenderer()`. Otherwise it stops compiling once the global goes away, or it writes a copy that nothing else reads.

The change is mechanical. `ShowMaskRules` takes its `CGlintParams&` from `ModuleRenderer().state.glint`. In the switch's default case I read the type into a local first, and that means wrapping the case in braces so the declaration has its own scope. The enabling logic stays the same: the jitter popup must be above 1, `live` must hold, and the type must have an angle. A test should check that changing the type through the mask rules updates `ModuleRenderer().state.glint.type`, and that the angle jitter controls follow it.